Tests and benchmarks reach straight into PluginProcessor's engine state: the mutex, settings, key maps, preset fields and command queues. That keeps those members public and couples outside code to them. I want the internals narrowed while the tests and benchmarks keep working as they do now.

This clip import/export benchmark locks p.engineMutex directly in fillLayers and sets p.settings.inputQuantPower in clipExportDrag. Both are engine internals of PluginProcessor. As long as benchmarks and tests poke those fields by name, the processor cannot hide them. The other suites change in the same step: the preset tests, the window scene helper, the document screen tests and the block and key-map benchmarks. So the approach is a single test-side access helper, internals(p), in tests/support/ProcessorTestAccess.h. Benchmarks include it through a relative path into the tests tree.

Friend declarations for each test file, or a getter on the processor for every field, would spread test concerns into production code. One accessor keeps that in one place. Here the change is mechanical and keeps behaviour: the same lock around set-up and the same quantise flag before exporting. Some other benchmarks keep the accessor's result in a local variable (auto engine = internals (p)) and use it across a loop. That is fine only if what internals returns refers back to the processor's live members and is not a snapshot, and that needs a look. The benchmark's own numbers should stay comparable to before.